On the legacy link, aborting a procedure writes the Position stop once and returns without a reply. The link is UDP, so if that datagram is lost the tracker keeps moving. The abort should make sure the axes actually stand. If the stop was lost it should be sent again, and the wait must stay bounded.

Right now AbortProcedure on the legacy path raises abort_ under legacy_stop_mutex_, writes SetOperationMode(Position) once, ends downloads, and returns what that write returned, or CommunicationFailed when the write succeeded but the tracker counts as lost. Nothing checks that the tracker obeyed. A lost datagram leaves a jog or Home still running, and the abort still reports Success. I want the abort to record that it took the legacy path. Under the same lock it should snapshot a counter that WriteTaskMode bumps, then confirm the stop once it succeeded and the tracker is not judged lost.

The confirmation watches the real-time stream. Only samples newer than the one at hand when the stop went out count. The axes stand once every sample stays within kMoveProgress for kLegacyCommandEffectWait. If that has not been seen kLegacyCommandEffectWait after the last send, the stop goes out again, up to kLegacyCommandTries sends. It returns early if the abort is cleared, the link disconnects or the tracker is lost. It must not resend after a task mode written behind the stop, such as a failed search's Track; the counter snapshot guards that. Tests should drop the first mode datagram and assert that the tracker stops and that the abort's duration stays under tries times wait plus a margin.